The model unit is a single global, separate from the document it describes. Grass settings and material files read or write against that hidden global rather than against the document they belong to. The unit should be owned by the document and passed explicitly wherever grass sizes or densities are converted. That keeps each document self-contained and makes the conversions testable without global state.

Today the tests set and read a free-standing `ModelUnit` atomic. In this test fixture that happens in `TearDown`, which resets it to `muInch`, and in the unit-conversion test, which sets the source unit and then checks the unit chosen from the menu. `CreateGrassSettings(*p)` quietly pulls the unit from that global to size the default blade lengths and density. Since the unit describes the loaded model, it belongs on `ProgramDocument` next to `Settings` and `Scene`. So I am moving it there as `ProgramDocument.ModelUnit`. Functions that convert grass values take the unit as a parameter rather than reaching into the document themselves, which keeps them usable on a bare `TMaterial`.

In this file that means every read and write goes through `ProgramDocument.ModelUnit`, with `.load()` where a plain value is needed. `CreateGrassSettings` now gets `ProgramDocument.ModelUnit.load()`. Other tests need the same update, and so do the signatures of `ReadMaterialFile` and `MaterialDefinitionLines`. The tests should still pin down the same things: every grass material is converted when the unit changes, the menu ticks the unit in use, and the unit goes back to inches between tests so later cases don't inherit metres.